Saving a large picture as BMP or GIF needs far more memory than it should. A BMP save seems to build the whole encoded file in memory before writing it. A GIF save keeps the caller's raster, the intermediate JPEG and the quantised image all alive at once, even when the caller no longer needs the raster. Peak memory during a batch of big pictures should drop.

The output must not change. BMP files must still match the existing encoder byte for byte. A GIF made from a raster the caller gives up must be identical to one made from a kept raster. A failed save must still report a clear error.

The new GIF encoder gets two entry points. One takes a const raster. The other takes a WorkingBitmap by rvalue and clears it as soon as CompressJpeg has succeeded. It also drops the JPEG bytes once libjpeg has read them in, through the callback passed to DecodeJpegQuantized, since the quantiser keeps its own copy. The test for that path keeps one GifEncoder fed from Scene() and hands a copy of Scene() to a second one. It then compares gif::EncodeGif87a of both images and checks that the handed-over copy is empty afterwards. That pins down both halves: the result is the same, and the raster is really released. The existing empty-raster JPEG test passes a temporary WorkingBitmap. If SaveAsJpeg probably gains a matching rvalue overload, that temporary would bind to it and the test would quietly change which path it covers. So I name it as a const local to keep it on the lvalue path.

For BMP, I want SaveAsBmp to write rows straight from the raster in blocks rather than going through EncodeBmp's buffer. EncodeBmp stays the reference, and the test asserts that the bytes on disk equal EncodeBmp of the same raster. Scene() alone is too small to exercise block boundaries. I add a raster 3001 pixels wide and 400 rows high, so each row is 3001 × 3 bytes. Those rows need padding and span several write blocks. I set a sparse pattern every 97 columns so misplaced bytes show up.

The error edge matters as well. I make a directory where the file should go and expect exactly "Cannot create file " followed by the path. That message text is what the streaming writer must produce. How the project's other BMP callers handle the direct write still needs a look.